Act 1 and act 2 each keep their own identical copy of the list of moves and sensors that have to run first in a tick. The two copies can drift apart unnoticed. Keep one shared list that both acts use, so each act's tick order stays as it is now.

At present each act's frame handler keeps its own table named ahead_of_all. Act 1's handler runs its table right after test_collisions_4. Act 2's handler runs its table right after test_collisions_5. The first eighteen entries match in both, from 893 up to 1947. Act 2's table then adds 2328, the spore pod contact, and 2175, the first event of the debug group. Both acts' events run through the same helper module alongside call_all, run_level_runs and run_shared_block, so the shared eighteen belong there, next to those.

I will put the table in the shared file as moves_ahead and expose run_moves_ahead in the header. Act 1 then calls that function where it used to call call_all. Act 2 calls that function and then calls a trimmed ahead_of_all that holds only 2328 and 2175. This keeps act 2's order the same as before. I am not folding 2328 and 2175 into the shared list, because act 1 handles 2175 on its own under global_group_1, and adding them there would change act 1's behaviour. A test should record the event order each act's tick produces and check that it is the same before and after this change.